The comment above DrawImageInBands misstates when the toolkit hands image work to its thread pool, and how the test checks this. Anyone sizing bands from it could still wake the pool. The comment should give the actual limits and describe the test accurately.

The comment says the toolkit splits blending or converting over its thread pool past 95 rows, and premultiplying past 2 x 65536 pixels. Both are off. The first limit counts spans, meaning a row for each rectangle of the clip that row crosses, not plain rows. Under a clip made of several rectangles, a band of fewer than 95 rows can still exceed it. The second limit applies to converting, not premultiplying. I am rewording the comment to say exactly that, so whoever keeps the banding honest sizes bands by rows times crossed clip rectangles. The banding code probably needs a look to confirm it already accounts for the clip this way.

The test description also needs correcting. The check counts the pool's threads after the main window's first paint, in a process of its own. A pool that persists for the whole process would be polluted by earlier work, so a fresh process is what makes a zero count meaningful. The comment should say that, rather than "after tall paints".